The channel list model reads channel texts from some implicit source, not from the channel database the edit session holds. The list should show the channels of a given database. After edits, the view also needs a way to redraw every cell, not just one column, so it never shows stale names or values.

Today ChannelListModel takes only a parent, and data() calls channelCellText with just the row, channel and column. That lookup probably goes to some global or default database. Now saving goes through an EditSession, and edit plans are checked against a ChannelDatabase, so the model should render from the same database the session edits. I'll give the constructor a const ChannelDatabase reference and store it in db_. I'll pass it into channelCellText for both the display and the tooltip role. A reference and not a pointer, because a model without a database makes no sense. The header comment says the database must outlive the model. Every place that constructs the model will need updating, which probably means the main window.

refreshColumn only covers one column. An edit such as EditChannel can change the name and several PIDs at once. So I'm adding refreshAll, which emits dataChanged from (0,0) to the last row and ListColumnCount - 1. Like refreshColumn, it emits nothing when rows_ is empty, since index(-1, …) would be invalid. A test should check that the model shows a name changed in the given database. It should also check that refreshAll signals the full rectangle and stays silent on an empty list.